We have no measurement of what autosave costs. Nobody knows how long writing a recovery file takes when the whole demo table is unsaved, or whether typing in the edit box gets slower while that file is being written. The autosave timer fires on its own while people work, so a slow write or a stall at the moment it fires would show up as lag during typing. I want benchmarks covering both cases: one full autosave of the demo with every row changed, and a keystroke that arrives while such an autosave is still being written.

The benchmark file already drives a real main window through WindowUnderTest. It opens the demo, opens an original, finds widgets by object name and sends keys to the edit box, as in BM_PreviewAfterKeystroke. There is nothing yet that exercises autosave. To measure the worst case, every row has to be unsaved, because then the recovery file holds all 512 rows. The quickest way to get there through the UI is Replace All. I'll add a small helper, changeEveryRow. It triggers mnuFindReplace, sets txtReplaceFind to "e" and txtReplaceWith to "E", then clicks cmdReplaceAll. I'm assuming every demo row contains an "e". That still needs a check, because if some row has none, the file won't really be full.

The first benchmark times writeNow() on the qm::Autosave that hangs off the window, which I fetch with findChild. The file is written by a thread of its own, so timing writeNow alone would only measure the hand-off. Making the bench honest probably means waiting on the pool somewhere. I also need to confirm that writeNow either blocks until the previous write completes or that its queued work is counted. After the loop I'll do one more writeNow and then call QThreadPool::globalInstance()->waitForDone(). That way no writer is still running when the window is torn down. Destroying the window while a write is in flight is the edge case I most want to avoid.

The second benchmark is about latency, not throughput. Each iteration starts a write with timing paused, then resumes timing and sends one key. The keys alternate between typing "x" and Backspace, so the text stays roughly the same size and the edit box doesn't grow over the run. The point is to measure a keystroke that lands while the snapshot is being written. I won't wait on the write inside the loop, because that is what the timer does at its worst. I also call openOriginal, so the keystroke pays the same preview costs as in the existing keystroke benchmark and the numbers can be compared. This one deliberately has no waitForDone. That may need adding if teardown proves racy.

What these should pin down is that writeNow stays cheap on the window's thread and that a keystroke during a write costs about the same as one without a write. The new includes are QPushButton, QThreadPool and autosave.h.